The desk's window thread does all the serial work itself. It sends every loco packet, waits for each acknowledgement, and runs the link watch from timers. The programming dialog also reads the channel from a thread of its own. So the window freezes while the wire is busy, and the watch can close or reopen the channel in the middle of an exchange. We want one owner of the serial line that does all sending, answer waiting and watching off the window thread, with results shown in the order sent. The programming dialog should only block the desk, not the traffic monitor, and should show when the connection drops or comes back.

Today the application object is itself the link. It sends directly: QueryVersionText calls SendPaced and ReceiveTimed on the window thread. The LinkSupervisor is driven by QtOneShotTimers whose callback calls OnTimer, and it is started in OpenLink. Its Paused predicate checks SendEnabled so that it stays quiet while a modal dialog holds sending off. That predicate exists because the programming dialog uses the channel from its own read thread at the same time. So two threads can touch the channel, the watch can reopen the port underneath a programming read, and every paced send or answer wait stalls the event loop.

I am giving the line a single owner, LinkSender, with its own thread. The application creates it in the constructor next to the supervisor. The supervisor's Step then runs on that thread between packets, so the timers are never armed and get a no-op callback. I keep the timer object rather than rewriting LinkSupervisor's constructor now. I also drop the Paused predicate: because the watch and the exchanges share one thread, there is nothing left to pause for. The alternative is to keep the timers and add a mutex around the channel. That still blocks the window on the wire and still lets the watch interleave with multi-packet exchanges, so I prefer the owner thread.

Callbacks now arrive on the wrong thread. OnLost and OnRestored, and every delivered result, have to be marshalled back. A small PostToWindow helper queues the call on qApp with Qt::QueuedConnection. Queued calls keep their order, so results reach the window in the order they were sent. OnLinkLost and OnLinkRestored also tell an open programming dialog through ShowConnection. For that I keep a programming_ pointer, set only for the duration of exec().

OnLocoProgramming claims the line around the dialog. HoldLine and ReleaseLine wrap Claim and Release, so desk states are held back while stops still pass. It passes the frame and the sender to the dialog. It makes the dialog WindowModal when there is a frame, so the traffic monitor stays usable. If the link is already lost when the dialog opens, it shows that at once. QueryVersionText becomes a RunAndWait on the owner. The About box can afford to wait for its single answer, and the work still happens on the line's thread.

Edge cases. When the port fails to open, the owner still starts, so desk packets are dropped instead of waiting; the watch is not set in that case. On a later successful open, SetWatch is called only if the owner has not already started, because the watch must be set before Start. It still needs checking what happens when the first open failed and a later one succeeds. Shutdown order matters. OnShutdownSignal saves first, so that the stops are on the wire, then stops the owner, then closes the channel. The destructor stops the owner before the desk, supervisor and timers go, because its thread uses all of them.

Tests should pin down three things: results are delivered in send order through the deliver hook; nothing is sent after Stop; and a claim blocks desk states but not stops. They should also check that lost and restored notices reach an open programming dialog, and that the version query still returns the formatted text or the no-connection text. Unstarted, the owner runs work inline, so the existing direct-send tests should keep passing.